An outer drop shadow that has both knockout and hide-object set renders wrong. Hide-object wins, so the shadow shows through the object's own area instead of being knocked out. Knockout should keep that area empty whether the object is drawn or hidden.

In Meet, the Outer placement checks f.hideObject before f.knockout. With both flags set, the first check returns the bare effect and the knockout scaling never runs. The shadow therefore stays visible under the object's footprint. The knockout branch already covers this case: ScalePacked(effect, 255 - oa) clears the effect where the object is opaque, and it never blends in the object. So hiding the object adds nothing once knockout applies. I will swap the two checks so knockout is tested first, and add a short comment on why that order matters. I will not add a separate combined branch, because it would only repeat the knockout result. The Full placement already treats the two flags together, so I leave it alone.

In the DropShadowWithoutBlurPlacements table, a "knockout hidden" case using Shadow(2, false, true, true) should give the same pixels as plain knockout: {0, 0, 0, 0, kBlack, kBlack}. That pins down that the object's area stays empty with the flags combined.